The partner-data codecs, including the SuperFX one, take their byte strings as references to ByteString in PartnerPoint, PartnerData and Main. Per-pixel loops call these for every pixel of a selection. We want those passes to run faster while the encoded and decoded bytes stay exactly the same as they are now.

Right now the SuperFX codec's PartnerPoint and PartnerData take a ByteString& and Main takes a const ByteString&. The driving loops call them once per pixel. A reference to the container probably means the data pointer and size are loaded again through the reference on each access, instead of being held in registers across the loop. The shared header now declares the codec contract with spans, WritableBytes and ReadableBytes, and the drivers build one span up front. So the SuperFX codec's signatures have to match, the same way N64Codec and InterleavedCodec change.

Inside the SuperFX codec only the parameter types change. The indexing at k - 1 works on a span just as it does on a ByteString. Main keeps its p < aux.size() check and still reads aux through kPartnerMask. A span does not own its data, which is fine here, because the drivers resize partner.aux before they make the span. A test should show byte-for-byte identical output for encode and decode, including partner data shorter than the layout.